The message for a Google Drive sync file over the size limit is written out twice: once in the download code and once in the pull code, both reading "A Google Drive sync file exceeds the 40 MB limit." The copies can drift apart from each other and from the real limit. Both paths should report this error from a single shared message.

Today drive_download_file_into fails with its local text_download_limit in two places. One is when the reply reports declared_over_limit. The other is when the body overflows, meaning either body_over_limit is set or the bytes appended past start exceed drive_file_limit. Separately, drive_pull returns its own text_file_limit when a file's declared size is greater than drive_file_limit. Both strings say the same thing, and both sites already share the drive_file_limit constant. So the cleanest fix is to keep the message next to that limit as drive_file_limit_text, drop both local constants, and point every site at the shared one.

The ordering and conditions of the checks stay as they are: the declared-over-limit check, then the incomplete check, then the overflow check. Only the returned text changes. Whatever header declares drive_file_limit needs the new constant, and I should grep for other copies of this wording. A test should assert that the download paths and the pull path return an identical message for an oversized file.